Exporting a replay to video always renders the whole match, from the first tick to the end. Often only a moment of it is wanted, such as a goal, a death or a close finish. Today that means rendering everything and trimming the result in another tool. I want the video export to take an optional start time and end time and produce only that stretch, with matching picture and sound. A sound that starts just before the clip should still be heard in it. A start time past the end of the match should fail with a clear message, not produce an empty file.

`exportVideo` currently takes the length of the whole match, `replay.durationMs()` plus `finalFrameMs` when the match ended by death, and uses it for everything. The sound is mixed over that length and written to a WAV in a temporary folder. The match is then replayed from the start, and frame k stands for k / fps seconds. Each tick goes through `output.tick(host, input)`, and `renderFrame` is called only when the tick moved and a frame is due before the next tick. Nothing in that path knows about a window inside the match, so a clip has to be cut afterwards.

I'll keep the full length as `whole` and derive `from` and `to` from the options. `from` is clamped to [0, whole]. A negative `toMs` means "to the end"; otherwise `to` is clamped to [from, whole]. The clip length is `to - from`. If that is not positive, the start lies at or beyond the end, so I throw an `Error` that gives both times in seconds. The simulation itself cannot start mid-match, since the state depends on every earlier tick. So the replay still runs from tick zero. I offset `frameTime` by `from` so the first emitted frame lands at the clip's start. The frame count is probably derived from the duration elsewhere in the function; I need to check that it now follows the clip length and not `whole`.

For the sound, it is tempting to mix only the calls inside the window. That would drop the tail of any sound begun before `from`. Instead I mix the whole match with `mixMatchSound` and slice out the samples between the two times. The index is `2 * samplesAt(ms, sampleRate)`, which is probably two channels. Both ends are capped at the vector's size so a rounding overshoot cannot run past it.

Drawing needs more care. Before the clip nothing should be drawn; that is wasted work. But if the tick at which the first in-clip frame falls did not move, the old rule would draw nothing and leave the surface stale or empty. So I track `drawnInClip`, which starts true only when `from` is 0. The first due frame is drawn even if its tick did not move. I also keep the lag of the last tick that did move, so that a frame drawn after a still tick uses a sensible lag. A tick whose outcome is `ending` is never drawn here, because the end of a match draws its own final frame. Once every frame has been emitted I break out of the loop, so a clip near the start doesn't simulate the rest of the match.

The tick path moves to `MatchSession`, as the replay viewer and `runReplay` are doing. The recording output becomes an observer of the session. I call `host.countTick` myself before `session.advance(input, false)` and draw through `session.drawFrame(lastLag)`, so the video uses the same stepping and drawing as the other replay paths. The caller in `runReplay` needs to pass the user's start and end seconds into `VideoOptions` as milliseconds, leaving them at their defaults when not given.

A test should check several things. With no start or end given, the output should match the old behaviour in frame count and audio length. A clip's video and audio lengths should both equal `to - from`, within a frame or a sample. The clip's first frame should be a real drawn picture even when it falls on a tick that didn't move. A sound started shortly before `from` should be audible at the clip's start. A start time at or past the match's end should raise the error and not write a file.